Collection statistics with a filter are much slower than they should be. The top-ten artists are counted by walking the artist key and testing the filter song by song, which means fetching every song out of order. The main pass over the songs also redoes a full media-format lookup for every song. I want filtered statistics to cost about one ordered read of the selected songs. The top artists must match exactly what the artist key would give: the same grouping by case and trailing spaces, accents kept distinct, blank artists left out, and ties broken in key order.

StatsQuery::run already makes one scan of the selected songs in stored order. That scan collects counts, playing times, decades, media formats, categories and album ids. The top ten artists come from a second query, a GROUP BY over the artist key with "artist <> '' AND (where)". With no filter that query is cheap, because the key alone answers it. With a filter, SQLite walks the artist key and must fetch each song's row by random access to test the condition. That random access is the cost: it is several times slower than reading the same rows in order.

My plan is to read the artist column in the scan I already make, and to count artists in memory when s.filtered is set. A new ArtistCounts type holds one entry per distinct artist, and its top(10) replaces the filtered GROUP BY. Without a filter I keep the key query, drop the filter clause and pass nullptr for the parameters, since it never has to read the songs. I could instead force a different plan for the filtered SQL, but any query that groups by the key still has to test the filter per song. Counting in the ordered scan avoids that. Memory then grows with the number of distinct artists, never with the number of songs. The comment on the scan and the class comment for StatsQuery need rewording to say so.

The grouping must agree exactly with the MDX collation. Otherwise the filtered and unfiltered runs would disagree. Sorting every artist text would cost too much, so ArtistCounts should hash. That needs a hashKeyText in the collation code that gives the same hash to any two texts compareKeyText calls equal. It trims trailing spaces, lowercases ASCII, and takes the case-folded weight of each other code point, so "Café" and "Cafe" still differ. Invalid bytes have to hash as Latin-1, the way they compare. Ties in the top list must break by compareKeyText order, as "ORDER BY n DESC, artist" did. Artists that are empty or only spaces must be skipped, matching the old "<> ''" under the collation.

While I'm in the scan, the media lookup is wasteful. It builds a QByteArray and searches the map for every song. Neighbouring songs usually share a media format, so I'll keep an iterator to the last entry and check it with compareKeyText first. Only on a mismatch do I build the key, search, and maybe insert. std::map iterators stay valid across emplace, so holding one is fine. The first song starts from media.end(), which always forces a lookup.

For tests, I want a case that inserts artists differing by case, trailing spaces and accents, plus empty and space-only artists. It should run with no filter and with a filter that selects everything ("MUS:ID > 0"), expect the identical top ten in both, and include tied counts so the tie order is pinned. I also need a filter that leaves fewer than ten artists, and one that leaves only blank artists, where topArtists must be empty while the song count still holds. The collation test should check that equal keys hash equal across its word list, and that a stray byte hashes like its Latin-1 character in UTF-8.

The benchmark should report processor time next to wall time. Otherwise the gain from dropping random fetches is hard to read on a shared machine. That means getrusage in a small helper, used around the baseline scan, each melodex run and each plain SQLite run.